A program run with the control unit attached also has to set the unit's clock when the unit asks for the time. Today only the explicit unit command can build and send the set-clock message. The run needs the same message, built from a given time, and the same mode and address, so the two never drift apart.

Right now UnitCommands::SetUnitClock reads the PC clock and builds the eight bytes inline. Those bytes are 0x20, the year modulo 100, month, day, hour, minute, second, and dayOfWeek minus one. It then sends them with the literals 102 and 3 for mode and address. The run side is about to get a hardware exchange that answers the unit's time request. It should not copy that byte layout or those magic numbers. So I'm pulling the byte building out into a free function, unitClockCommand, that takes a DateTime and returns a fixed std::array of eight bytes. I'm also naming the mode and address kModeUnitClock and kUnitClockAddress in the header. SetUnitClock then just calls it with the clock's now(). Passing the time in, rather than reading a clock inside, keeps it usable from the run, which has its own clock, and makes it testable.

The header needs <array> and the DateTime header. The weekday byte counts from 0 = Sunday. I infer that dayOfWeek is 1-based on Sunday and will document it that way. A test should pin down the exact bytes for a fixed date, including the two-digit year and a Sunday giving 0.